When another process writes to the database file, an open recordset can read its rows at a moment that falls between that process's commits. Loading the keys of a keyed cursor, or fetching a batch with GetRows, can then mix rows from before and after a commit. Each of these reads should see another process's commit either completely or not at all.

At the moment, OpenRows loops over `rows->next(key, nullptr)` to gather every key for a non-forward-only cursor. GetRows loops over the current row until Eof or until the count is reached. The row source now treats each next() and read() as its own short read, so the catalog and definitions get reread when outside changes appear. That means another process can commit in the middle of these loops. I want each of the two loops to run as one read. In OpenRows I bracket the key loop with beginRead/endRead myself. If next() throws, I still call endRead and then rethrow, so the lock is never left held. In GetRows I use a Recordset::Reading guard, which handles early exits for me. The guard does nothing when rows_ is null, but requireOpen runs before it anyway.

The forward-only branch reads a single row, and that row is already whole. Nested reads have to nest correctly. Pager::beginRead probably counts its depth, but I should check that. A test should have a second process commit while a keyed recordset is being opened. It should then assert that the keys all come from a single state of the file.